The tests compare window titles and error messages against string literals typed out again in each test, such as "Sending..." and "Communication error no Dc4 !". If a wording changes, the tests either break for no real reason or keep matching a stale copy. The tests should check the app's user-facing texts against one shared source, so every place that shows or expects a text agrees.

Today the transfer-window test spells out "Sending..." for the sending window's title and "Communication error no Dc4 !" for the upload failure message. The Dc4 message is repeated in the register-window and command-line tests, and the character-set tests carry a "dc4" variant of it. Every copy is a second source of truth that can drift from what the app actually shows. The character-set and register-window tests even carry "dc4" and "Dc4" variants, so a typo is easy to miss. I want one header, texts.h, that both the app and the tests include. Each test then compares against texts::Sending, texts::NoDc4 and the other named constants, instead of its own literal.

In this file that means including texts.h and swapping the two literals. Nothing else in the tests changes: the progress bar range, the locked buttons, the closed port and the arrow cursor stay as they are. Other test files need the same swap. That covers the upload test's "no Dc4" message, the register tests' copies of it, and the command-line init test. The character set's lowercase "no dc4" stays a separate constant. The app code probably needs to draw on the same constants so the comparison means something. I'll check that separately.